When I delete a host from the sidebar, the toast offering Undo can land on top of the terminal line I am typing on, so I lose sight of my own prompt. The ended-session card with its Restart button has the same problem with the session's last lines. Overlays like these should stay clear of the active text. While the typed lines are in the upper half of the terminal, the overlay should sit at the bottom. Once the lines reach the lower half, it should move to the top.

The deletion toast and the ended-session card are laid over the terminal at a fixed spot. Nothing looks at where the terminal's text ends. After a long command output the cursor is near the bottom, and a bottom-placed toast then hides the very line being typed. The card can hide the last output of a finished session in the same way. The placement has to follow the terminal, and the simplest test of that is which half of the terminal the cursor is in. The view already answers that through cursorInLowerHalf. So I place the overlay in the opposite half, and I move it again when the cursor crosses the middle while the overlay is still up.

I don't want to just shrink the toast or offset it by a few rows. Any fixed spot fails for one of the two cases: a cleared screen with a prompt at the top, or a full screen with the prompt at the bottom. Flipping between top and bottom covers both. It also has to react while the toast is already showing, because output keeps arriving under it.

The window test needs an open toast to be a real deletion toast. To get one, I clear the screen, wait until the cursor is out of the lower half, insert a throwaway SSH host, and run the delete entry from its context menu. I find the mapped "_Undo" button and measure its y position as a share of the frame's height. It should be above one half. Then I run seq 1 200 and wait for "200" and for the cursor to reach the lower half. The toast should then drop below one half. Last, I dismiss the toast and wait until deletionToasts has none left, so later tests start clean. A matching app test does the same for the card after "clear; exit 3" and "seq 1 200; exit 4", restarting the session between the two runs.